The Windows backend cannot open any window: every request to build one fails with a message that the build has no web view. Dragging files out of a window is refused for the same reason. When the build includes the WebView2 SDK, apps on Windows should get real web view windows. The engine's data should live in a folder named after the app's identifier, under the usual local app data location, and file drags from those windows should work. Builds without the SDK should keep failing cleanly, with a message that says the SDK was left out.

Right now `Win32Platform::build_window` always returns an error built from `kNoWebView`. `ShellOpsWin32::start_file_drag` ignores its window, paths and image and answers `kUnsupportedWindowHandle`, because no Win32 window of this backend can exist yet. The rest of the platform, including the message loop, tray, monitors and recycle bin, already works. The missing piece is a backend window hosting WebView2. I plan to put that behind a `VELLORAN_WEBVIEW2` build define, so a build without the SDK still compiles and still says plainly what it lacks. The message now names the missing SDK rather than saying "not built in". I only declare the constant in the no-SDK branch, since nothing else uses it.

WebView2 wants a user data folder. The conventional place is the app's local data directory, and that is keyed by the application identifier, which the platform never learns today. A setter defaulting to a no-op on `Platform` is lighter than pushing the identifier through `WindowSettings` for every window. `AppBuilder::build` can call it next to `set_asset_source`. The backend stores it and derives the folder through `app_local_data_dir(identifier_)`, adding `\EBWebView`. If that lookup fails, its error goes straight back to the caller.

WebView2 creates its environment and controller asynchronously. So `build_window` has to wait, and I hand the builder a callback that calls `loop_.run_until(done)` to spin a nested loop. That nesting is risky. Tasks queued from other threads could run mid-creation and see a half-built window. The core should therefore enter modal mode around `platform.build_window`, and around a child web view's creation through a new `Window::run_modal`, the way a folder picker already holds queued work back. That is better than building synchronously on some other thread, which WebView2 does not allow.

For drags, `start_file_drag` only works on a window this backend made. It checks with a `dynamic_cast` to `win32::MainWindow` and otherwise keeps the old unsupported-handle error, then passes paths and the PNG image to `win32::drag_files`. A test on the fake platform should pin down the ordering. With a hook that pumps the loop inside `build_window`, or inside `run_modal` for the child case, a task posted from another thread during creation must run only after creation finishes. The transcript should read "created" and then "task" in both cases.